The dt/taus stability warning only handles a plain number for the layer's step dt, which is converted to a double. When dt is a tensor, with one value or one per neuron, the check fails or loses that structure. It should accept both forms. A plain number should still give exactly the value Python gives for dt / taus.

Right now stability takes dt as a double and computes the worst ratio as taus.reciprocal() * dt. That mirrors Python, where a number divided by a tensor becomes the reciprocal times the number, so float32 rounding matches. The caller in warn_dt_taus_ratio forces self.dt through as_double. That cannot represent a tensor dt with one value per neuron, and it probably breaks outright when dt has more than one element. I'll change the parameter to an at::Tensor and pass operand(attr(self, n.dt)) instead. I'm assuming operand turns a Python number into a wrapped-number tensor; that still needs a check.

A tensor dt should follow tensor-over-tensor division, dt / taus. A wrapped number has to keep the reciprocal form, or its rounding would drift from Python's. So I'll branch on unsafeGetTensorImpl()->is_wrapped_number() rather than always dividing. The max and the limit comparison stay the same, and the header's declaration and comment need updating.

Tests should pin down three things. A scalar dt must give the same worst value as before, bit for bit. A 0-d tensor dt must give the division result. A per-neuron dt must broadcast against taus and report the worst ratio.